Switching AutoSize on for an advanced string grid currently does nothing. The setting is only stored. Users expect it to size every column, the fixed one included, to fit its content with a little room to spare. Switching it off should leave the current widths alone. The grid control itself must never be resized by it, so the layout stays put.

Today AutoSize in TAdvStringGrid is a plain bool field, and the class info publishes it directly. Setting it triggers no action at all. IntegralHeight has the same gap: the field is only read in SetBounds, so turning it on does nothing until the next resize. The other changes in this round probably turn both into getter/setter pairs. SetAutoSize would override the framework's setter so the framework's own control-sizing never runs for the grid. Turned on, it would probably size the columns through AutoSizeColumns with the fixed columns included and 10 extra pixels. I'd rather have the grid's own setter do this than hook a later paint or resize, because the effect is then immediate and predictable.

The test needs to pin several things down. With AutoSize on, GetAutoSize reports true. Each column, the fixed column 0 included, gets 2 plus its widest measured text plus 8 plus 10 pixels. After a manual width of 30 and switching the setting off, column 1 keeps 30. The grid's height is the same after switching the setting off as it was after switching it on, which shows the control itself was never sized. This sits next to the existing test that uses an extra of 5, so the two test cases separate the extra values clearly.